The simulated switch board runs with no connection to real networks. Its front-panel ports cannot exchange frames with the Linux host, so the firmware cannot be tested against real hosts or tools. Users want a chosen front-panel port bridged to a Linux network interface, with its link following that interface.

This header exposes board_host_start, board_host_stop and board_host_forget_devices. Nothing in it lets the host connect a port to anything. I am adding two declarations here. board_host_tap_add takes a 1-based user port and an interface name, and returns 0, or -1 with the reason written into error. board_host_tap_stop_all tears every bridge down. The numbering follows the user's view (1..N), not chip ports, so the implementation has to map it and reject bad ports. The --tap option checks a 1–52 range and names of at most 15 characters, but the actual board may have fewer ports. A TAP device fits better than a raw socket on an existing interface. It creates its own device, which the user can put in a bridge or another namespace.

The link state needs care. The port has a link while the TAP is up. Once the TAP is moved to another namespace, its name no longer resolves here, so I treat it as up for as long as the device exists. board_host_start and board_host_stop must also stop the bridges first, so that no reader thread touches a destroyed board. Tests should check these things. A bad port or a missing /dev/net/tun gives -1 with a message. Frames the host sends appear at the port, with short ones padded. The link goes down when the TAP goes away, and stop_all removes the devices.